When either description changes, `scenario_tool serve` makes the open page reload itself completely. It keeps the km range but loses the picked diagnostic and the scroll position, and the update can lag. The page should instead draw the new compile in place, keeping its km range, pick and scroll, and follow edits quickly.

Today the server header describes an event stream that tells the page to load itself again. A full reload rebuilds the page from nothing, so the only state that comes back is the km range the page carries over. The picked diagnostic and the scroll are lost on every save. The better design is for the event to carry, or point to, the view's data for the new state, and for the page to redraw from that data without reloading. For that I want a way to build the page around data made already, something like view_html_of taking a prebuilt data_json. Then the initial page and the later updates are built from the same data. I also lower poll_ms from 200 to 50 so an edit shows up sooner.

Polling four times as often makes each rebuild costlier in relative terms. So the diagnostic-to-record lookup in RecordIndex::find should stop scanning every record. It can look them up by chainage instead, breaking ties by the record read first so results match the old scan. The command help for serve needs the new wording. Tests should pin down three things. A description change produces an update event with data, not a reload. The redrawn data matches what a fresh page would show. The lookup returns the same record as before, including on ties.